With the motion panel open, a beat speed sent by the host or restored from a saved state gets snapped to whole bars and written back, so the host's automation is overwritten. Only the user's own turn of the beats dial should snap to whole bars. A value that arrives from outside should stand exactly as sent, and the dial should show it.

Separately, choosing the sync or free toggle while it is already on should count as a fresh choice by the user, so the processor's rule for that choice runs again.

Today `sliderValueChanged` defers a snap of the beats dial to whole bars for any change, whatever its source. A host value of 1.25 therefore ends up as 2.0. The toggle groups are started with a predicate, `panel::parameterHolds` on a button, which tells whether a toggle moved because its parameter did. The new rule wants the opposite split for the dial: a user turn snaps and a parameter-driven move does not.

I'll make `parameterHolds` take the slider and compare the parameter's plain value with the dial's value normalised the same way. The panel listens after the attachment, so it hears of a user turn before the attachment writes it. That ordering is also why the check can replace the old asynchronous deferral, and the constructor comment needs to say so. The toggle groups now get a callback that re-chooses an already-on toggle through `chooseAgain`, written as a gesture, because the attachment only writes changes. The editor's button `parameterHolds` goes away. Tests should check that host values such as 1.25 and 7.5 stand unsnapped, that typed values still snap, and that a click on sync or free settles into one choice.